Sending a firmware image straight to the controller checks the file in one step and opens it again in another, so what gets sent need not be what was checked. There is also no size limit, and no rule about links, the way the FTP upload path and the update cache already have. A direct upload should refuse an image that is not a regular file within the allowed size, as the caller decides for a cached or a picked file. It should keep "Firmware file not found" for a missing file and give a clear reason for any other refusal.

Right now `ControllerHandle::uploadDirectly` asks `QFileInfo(path).isFile()` and only then opens `m_imageFile`, a `QFile`, by name. So the file that passed the check and the file actually read can differ. Nothing bounds the size, and links are followed. If the open fails after `m_inProgress` is set and `uploadInProgressChanged(true)` is emitted, the error goes through `failTransfer(..., false)`. `sendFwUpdate` reads pieces from `m_imageFile` and treats an empty piece with an error as a failed read. Elsewhere, `FwUpdateUploader::start` and the update engine's cache checks are moving to a bounded reader that opens once, checks the open descriptor, and reads from it. The direct path should follow the same rule, so that the three ways an image reaches the device agree.

I replace the member with a `BoundedFile m_image`. `uploadDirectly` gains `maxBytes` and a `BoundedFile::Reach`, so the caller states the limit and whether this is an own (cached) file or a picked one. That matches the `cached ? Reach::Own : Reach::Picked` choice in the uploader. The open moves ahead of `m_inProgress`, so a refused file never reports an upload in progress. It emits `errorWhileUploading` directly and returns, instead of going through `failTransfer`. I keep the existing "Firmware file not found" text when `m_image.missing()` holds, because callers or tests may match it. Every other refusal reads "Firmware file cannot be read: it %1." with `problem()` filled in. `m_imageSize` comes from the opened file, not from a second lookup, so the size in the `write firmware` header describes the descriptor being sent. I could have kept the `QFileInfo` check and added a size test. That still checks one file and reads another, which is exactly the gap.

In `sendFwUpdate`, `m_image.read(maxLength, &piece)` returning false now stands for any failure, and presumably includes a file that grows past its limit mid-transfer. That needs a look in the reader. An empty piece with success still means the end. The close calls in `sendFwUpdate`, `transferDelivered` and `failTransfer` switch to `m_image.close()`. The header declaration, the member, and every caller of `uploadDirectly` must change to pass the limit and reach. The callers probably use `UpdateEngine::maxImageBytes` for the kind being sent. The `QFileInfo` include goes.

Tests should pin down the following. A missing path gives exactly "Firmware file not found" and no `uploadInProgressChanged`. A link under `Reach::Own`, a directory, and a file over `maxBytes` are each refused with the "cannot be read: it …" message before any header is written. A valid image is announced with its real size and then sent in full.